The README says vela_usage_report can be run straight from the build tree, or from bin/ after `cmake --install`, and that either way it finds its reader next to it. No test runs it from the installed layout, so the install rules could break that path without anything failing. A test should cover both ways of running it.

The current tests in this file run the reader found beside the report, and one case with the reader missing from a bin directory. None of them runs `cmake --install` and then starts the installed binary, so an installed copy that cannot find vela_agent_reader would go unnoticed. I want one test that runs both programs the way the README does: the program at VELA_REPORT_BINARY, and prefix/bin/vela_usage_report after installing into a temporary prefix under dir_.

For each of the two programs I run `tools --no-ledger --source amp` with HOME set to /nonexistent. That gives no events and no ledger, so the only thing being checked is that the reader is found and runs. I expect exit code 0 and exactly the output "Usage by tool (local time)\n\nNo usage events.\n". I use SCOPED_TRACE so a failure names which program it came from. The test calls `cmake --install` through std::system, so the build probably has to define VELA_BUILD_DIR for the test target. I still need to check that it does.